The suite's entry fields have no shared way to check the NSK names users type into them. The name helpers can already turn an object-type index into its name, check system names and match wildcards. They cannot check a volume, subvolume, file, device, process or qualified $name, an object type typed by name or abbreviation, a spooler or output name, a group name, or a numeric id. Each field needs a case-insensitive check with the proper length limits, so that bad input is refused at the entry field before it reaches any command.

The name helpers today go one way for object types: `ObjectTypeToStr` maps an index to its table name, with -1 for "ALL" and an empty result for anything out of range. There is nothing that reads a typed name back to an index. The fields that ask for an object type also accept abbreviations and the spelling "DISCFILE". I will add a reverse lookup. It upper-cases the input through `platform::UpperCase`, so the file needs `platform/text.h`. It maps "DISCFILE" to 3 and "ALL" to -1, and returns the index of an exact table name. Otherwise it accepts a beginning of a name only if exactly one table entry starts with it. A beginning shared by two entries is ambiguous and gives 0, as does empty text. An exact match still wins over being the beginning of a longer name. Because 0 also means "not found", I need to look at how callers treat table entry 0.

For the field checks I could give each field its own function and stop there. The fields, though, identify what they want by a small numeric kind. So I will add an enumeration whose values run from 1 to 10, plus one dispatcher that returns false for any value outside it. The parts stay public so they can be tested one by one. The qualified $name check takes its limit as a parameter, counted with the $: 8 for devices and 6 for processes. The qualifier after `.#` is limited to 8 counting the #. A process may also be NAMED or UNNAMED. The two administrator kinds share one check: an object type after an optional system, but not SECURITYADMIN or SYSOPERATOR. That check returns false when it is called with any other kind. Group names follow the existing alias rule. Ids are digits only, from 0 to 65535.

Output names come in three shapes: $name, $name.#qualifier with an optional further part, and [$volume.]subvolume.file. Each may sit behind a system, and every part is limited to 8 characters counting its leading \, $ or #.

Tests should pin down the lookup: case folding, DISCFILE, ALL, a unique prefix, an ambiguous prefix and empty text. They should check each limit at its edge: 6 and 7 for a process, 8 and 9 for a device and a qualifier. For ids, 65535 should pass and 65536 or a sign should fail. The admin check should reject the excluded types, and the dispatcher should reject values outside the enumeration.